The simulator has no way to stand in for a Birch CO2 logger (logger type 19) during link tests. Birch loggers use the Alder package download, but their records are laid out differently and carry concentration samples. A Birch simulation should reuse the Alder device for everything it shares and supply only its own records. That lets the tests cover download, delete, realtime and write against Birch models.

Right now AlderDevice builds each download record in a private, non-virtual record(index, length, manual). downloadReplies picks the length inline: 20 bytes when wideRecords(modelCode) holds, otherwise 14. Record time comes from recordTime in the anonymous namespace, and only the formatted 14-digit string, alderRecordTime, is visible outside. A subclass for Birch therefore cannot change the record layout or its size. It also cannot get at the record's time to pack its own time field.

I'll make record a public virtual and add a virtual recordLength that returns the same 20/14 choice. downloadReplies will call recordLength, so packaging, splitting and per-package counts stay in one place while a derived device swaps only the bytes. The other option is copying downloadReplies into the Birch device, which would duplicate the package and silence logic. I'll also move recordTime out of the anonymous namespace as alderRecordTm and declare it in the header, next to alderRecordTime. That needs <ctime>. alderRecordTime and record switch to the new name.

Tests should confirm that every saved sample time matches alderRecordTime across package boundaries, including a split package, and that values match per model. That includes a model with one channel and a model whose records carry no value slots. Behaviour for the existing Alder models must not change.